This file no longer matches the project's formatter settings. Some includes are out of alphabetical order, and several statements are wrapped at a narrower width than the configured limit allows. Running the formatter therefore produces spurious changes, which clutter reviews and hide real edits. The file should come out of the formatter unchanged, and its behaviour must stay exactly as it is.

The include block lists serial/PortList.h and text/CodePage.h ahead of files/ and protocol/ headers, so the formatter's include sorting moves them. In DeviceJob::SaveBackup, the call to files::WriteWholeFile breaks before files::Existing::Keep even though the whole argument list fits on one line at the configured width, probably around 100 columns. In SaveAutomaticBackup, the call to backup::SaveAutomaticBackup aligns its arguments under the opening parenthesis and spills &failure onto a second line. At this width the formatter instead breaks after the equals sign and keeps every argument on the next line. I take the formatter's output as it is rather than adjusting wrap points by hand, because hand-tuned wrapping would drift from the configuration again.

Nothing semantic changes: the conditions, the failure message, the backup path handling and the private-folder check all stay the same. The only real risk is the include reordering, which works only if each header pulls in what it needs itself. If one of them relied on an earlier include, the build will show it. Other sources in the project probably need the same pass so a format check stays quiet everywhere. For verification, a clean build, the existing tests still passing, and a formatter dry run reporting no differences for this file are enough.